The party is split awkwardly across the game object. The other members, the active position and the party size sit as loose fields on CGame, while the split state, flags and display live in PartyState. Gather everything about the party into one place so the game object is easier to read and reason about.

Today CGame holds partyMembers, activeMember and partySize next to a PartyState that only carries the split state, exit marker, flags and display. Code that asks about the party has to look in two places, and PartyMember() reads only the loose fields and pc. I want PartyState to own the members vector, the active position and the size. The comments come along too: index k - 1, the active slot empty while pc holds it, and 0 without a party. The active record itself stays in CGame::pc, because much code reaches it directly and moving it would touch far more.

The members are held by unique_ptr, so the header needs the full PCRecord type and vector. I'll include the character file header in place of the forward declaration. Every use has to be renamed to game.party.members, party.active and party.size: PartyMember(), the boarding check, item references, the party commands and the options-menu test. A test should still see PartyMember return pc at the active position, the stored member elsewhere, and null outside 1..size.